Loading large spectrum files is slow because every number in them goes through the general exact text reading, even though nearly all of them are plain short decimals. I want a faster first attempt at reading each number. It must give exactly the same bits as the general reading and stop exactly where the number ends, so commas, spaces and line ends still separate fields. Any case it cannot settle exactly must go to the general reading unchanged, including rounding, overflow, underflow and malformed fields. Speed matters only if the results stay bit-identical.

Today a file reader hands each field to exact_text_value, the general reading. It accepts the forms that file numbers take, including the Fortran-style D exponent. It refuses what the C library would add, and it raises error 6 for values beyond a double, such as "1.7976931348623159E+308" or "-1e999". It is correct, but it is probably far more machinery than a field like "632.8" or "-1.5E-07" needs. Those fields make up almost all of a measured spectrum. The work around this test file moves in the same direction: absorption, normalising and point energies are being made to run eight points at a time, with bit-for-bit checks against the plain formulas.

I plan to add quick_number(begin, end, value). It takes the classic exact shortcut. It gathers the digits into an integer and accepts only integers up to 2^53, so 9007199254740992 passes and ...993 does not. For a nonzero value, it accepts an exponent only when the power of ten is itself an exact double, which means up to 10^22 each way. Under those conditions one multiply or divide is correctly rounded, and the result must match both strtod and exact_text_value. Anything outside those limits returns nullptr and leaves value untouched, and the caller falls back to the general reading. I prefer this to a fuller algorithm such as Eisel–Lemire. That would duplicate the general reading's job for cases that are rare in these files, and the fallback already handles them exactly. std::from_chars is probably no better a fit, because it does not take D exponents and its form rules differ from ours.

The edge cases need care. Zero reads as zero under any exponent ("0E999999"). A nonzero value that underflows to a signed zero ("-1e-400") goes to the general reading, so that its sign and refusal rules stay in one place. An exponent letter with no digit after it ("1e", "1e+") means the field is no number, so the quick path returns nullptr rather than stopping before the letter. Bare signs or dots, "inf", "nan" and quoted fields are all refused. "5." and ".5" are accepted. "0x10" takes just the 0. The reading stops at ',', '\r' or a space and reports that position.

The digit run is scanned eight bytes at a time. That makes the stopping byte the risky point. The bytes just outside '0'..'9' ('/' and ':'), high Windows-1252 bytes such as 0xB3 and 0xF0, and a zero byte must all end the run. Nothing after that byte may leak into the value, even when eight more digits follow.

The tests should pin three things. First, a table of forms that gives the expected length taken, or 0 for "left to the general reading". Each accepted prefix must match exact_text_value to the bit, and each refusal must leave value at its sentinel. Second, for every digit count from 1 to 16 and each awkward stopping byte, the end pointer must sit exactly at the count and the value must equal strtod. Third, a random sweep of 200000 bit patterns, written as doubles and floats through bare_text, must read to strtod's bits whenever the quick path accepts. The sweep also checks that more than 10000 inputs are actually accepted, so the fast path cannot silently decline everything.

After that, the file readers still need to call quick_number first and fall back on nullptr. I still need to check that every reader treats the returned end position the way it treats the general reading's.